Effect number 49 currently shares the defaults of effect 48, and an out-of-range effect number from a damaged file uses the empty slide's defaults. Copying between such a slide and the defaults can overwrite another effect's defaults or apply the wrong values. These slides should get no defaults at all.

Today DefaultRow sends any number below -1 or at or above EffectNumberCount to row 0, which is the empty slide's row. Valid numbers are clamped with std::min(effectNumber + 1, DefaultRows - 1), so 49 lands on the same last row as 48. That keeps every index inside the Reserve tables, but it is also the cause of the bug. Writing a slide's values back to its defaults for effect 49 changes effect 48's defaults, and a corrupt number changes the empty slide's row. Keeping the clamp and fixing it up inside each caller would only move the aliasing into more places.

My plan is to add a sentinel, NoDefaultRow = -1, and return it for 49 and for anything outside -1..49. The bound becomes effectNumber + 1 >= DefaultRows, so -1..48 map straight to their rows. Every caller then has to check for the sentinel and skip the copy in both directions. Each caller still needs a look, because an unchecked one would index the tables at -1. Tests should pin down that -1 maps to row 0, that 48 maps to the last row, and that 49, -2 and large values give the sentinel and leave the defaults unchanged.